Two names for one output file that does not exist yet are not recognised as the same file when they reach it through a bind mount. The check only compares the resolved paths, and no link explains a folder that a mount shows at a second path. Two such names, for example a log path and another output path, should count as one file, just as links and "./" already do. Where an output is opened and found to be something it must not overwrite, it should be refused before anything is truncated, and the refusal should keep its own message.

Today `identify` records the device and inode when the path exists, and `resolvePath` in every case. `sameFile` on two identities compares device and inode only when both exist, and in every other case where both are named it compares the resolved strings. Resolving follows links, but a bind mount is not a link. The same folder mounted at two places gives two different resolved strings, so two names for one file yet to be created compare as different.

The fix is to identify the folder, not its path. When the path does not exist, I split the resolved path at its last slash, with a slash at position 0 meaning "/". I stat that folder and keep its device, inode and the final name. `sameFile` then compares folder device, inode and name when both sides have an existing folder. If a folder is missing, or one path exists and the other does not, it falls back to the resolved path as before. The resolved path is probably always absolute, so a slash should always be found. That is worth confirming in `resolvePath`.

A file can still appear between this identification and the later creation. `createForWriting` therefore gets an optional `check` that sees the fstat of what was opened before the truncate, and can throw to leave the file untouched. `RunLog::saveTo` passes it through and remembers whether `check` threw, so that error is not rewrapped as "Cannot create file". Tests need a real bind mount, which the CLI helper's `bindFrom`/`bindOnto` gives in a private mount namespace. They should assert that two names of a not-yet-existing file through the mount count as one and are refused. They should treat status `kCannotMount` as "cannot test here", since the mount needs root.